The X11 backend repeats bookkeeping that the shared platform core should own: it remembers whether the display is open or failed to open, checks handles itself, and tracks GL contexts. Validation and lifetime should live in one place, so the backend only does X work when asked.

Today BackendOpen returns early when a display already exists or an earlier open failed, and it sets x11.openFailed so the "cannot open display" line is printed once. BackendClose checks x11.display, releases the current GLX context with glXMakeCurrent, destroys the windows, closes the display and resets x11. The other entry points do the same kind of checking. ChoosePixelFormat and SetPixelFormat check hdc->window->inUse, and SetPixelFormat refuses an already set pixel format. Contexts sit in a fixed table of 8, and MessageBoxA calls BackendOpen on its own. Once the core validates handles and owns the open and close order, these guards duplicate its work and could disagree with it.

So BackendOpen simply opens, and BackendClose always destroys the windows and calls XCloseDisplay. openFailed leaves X11State. The cost is that the core must call BackendOpen at most once and remember a failure itself. Otherwise a second call leaks a display or prints the error again. BackendClose must never run without an open display. Releasing the current context before closing probably moves to the core's context handling too, and I still need to check that. Tests should pin down that a failed open is reported once and not retried, and that close after a successful open tears down every window and leaves x11 zeroed.